Windows sometimes start sized or placed wrongly on X11. While the window manager reparents a window into its frame, Qt briefly reports a 1 x 1 window and negative frame margins. The fitting code treats these as a real frame, so windows get misfitted. Such bogus frames should be ignored until the real frame is known.

Today every place that needs the frame reads `frameMargins()` straight off the `QWindow`. It treats a null margin as "not framed yet" and anything else as the real frame. `SpectrumWindow::FitToScreen` and `TForm2::FitToScreen` shrink by that frame, the spectrum window's event filter stops watching at the first non-null margin, and `TForm1::NoteFramedPlacement` records `frameGeometry()` as soon as the margins are non-null. During reparenting the margins can be negative, so each of these takes the transient state for the framed one. I want one helper in the placement header, next to `FitInto` and `AvailableAreaFor`. It returns the margins only when the window exists and the margins are non-null and none is negative, and nothing otherwise. Each caller can then use `value_or(QMargins())` or test the result.

The spectrum window also needs to keep its filter until a framed fit leaves the window unchanged. A window manager can answer a resize late, so `FitToScreen` should return whether the window already fitted. Before the frame is known it should use `geometry()` instead of the widget's frame geometry. `TForm2` should keep refitting on every exposure until it is framed. A test should pin the helper down: a null window, zero margins and any negative side give nothing, and positive margins are returned as they are.